With the chart window open on a measured table, loading a different table from a CSV file (with the load button or the File menu's load entry) should leave the chart showing only the newly loaded table, started from its defaults: the right frame count, no frame selected, and diffraction analysis off. Any diffraction panel opened for the old table must be gone, and there must still be exactly one chart window. Leftovers from the old table would be wrong for the new one. A selected frame past the end of a shorter table is one such case.

The Graph tests already check that removing the data resets the chart the next time it opens. Nothing yet covers a new table arriving while the chart is still open. That is the riskier case. The chart keeps state in w.Chart.ChartState, including SelectedFrame and TotalFrameCount. It can also own a FresnelCtrl panel, and w.Chart.DiffractionMode records whether that panel is active. All of this describes the old table. If a load leaves any of it in place, the chart can point at rows the new table doesn't have.

I'll build the scenario from real output rather than a hand-made table. I measure to the end, save the full result through Button6 as whole.csv, and write a second file from w.Results.Lines() with the last 12 lines dropped. The rows go out in binary mode with "\r\n" endings, so the file is shaped like the saved one. That gives a shorter table of 8 rows. I then open the chart with PressGraph, select frame 15 by releasing the mouse on ChartImg1 at PointOf(chart, 15), and click Button8 to open diffraction analysis. Frame 15 is picked on purpose because it doesn't exist in an 8-row table. A stale selection would show up either as a wrong SelectedFrame or as an out-of-range access.

There are two ways to load, Button20 and the LoadCSVFile1 action, and both should behave the same. So I loop over them with SCOPED_TRACE naming each one. Each pass needs the full table first. If the row count isn't kFrames, I reload whole.csv through Button20 and assert the count before reopening the chart and the panel. I queue file names through m.dialogs.open_file_names, so no real dialog appears. After the load I call LetClosedWindowsGo, because a window closed with deferred deletion would otherwise still be found.

The assertions after the load cover several things. There should be 8 rows. The chart is fetched again from w.chart1.Window, since the old pointer may be stale, and it must be non-null with ChartOpen equal to 1. The chart's own Data().Records.size() must be 8 and TotalFrameCount must be 8. SelectedFrame must be back to -1. FresnelCtrl must be null and DiffractionMode must be 0. Finally, w.findChildren<Tchart1*>() must find exactly one chart, so a load that opens a second chart beside the first also fails. Each pass ends with CloseChart, so the next pass starts clean.

The file needs <fstream> for writing the shorter table and the TFresnelCtrl header so the FresnelCtrl member can be compared with nullptr. If the test fails, the load path will need a look at how it reopens or resets the chart and disposes of the panel. Whatever reset it performs should be shared by both load entry points and not added to just one.